When a filter's test run ("TES") draws its results on a window that shows its layer mirrored, over the checkerboard, tinted by the mask display, or in cut-out blocks, the results land at the raw picture pixel with plain colour. They should appear where, and as, the window would show the resulting layer pixel, so the preview matches what a real run would look like. The layer itself must stay untouched.

Today the run target carries only the picture, the layer, the offsets and whether the window shows alpha. Drawing a result therefore means writing its colour, or its alpha as grey, straight to picture pixel (x, y). That is only right for a plain window. Flip modes, the checkerboard, mask tints and the 8 × 8 cut-out scaling are all ignored. The fix is to give the run what it needs to show a pixel the way the window does: a pointer to the window and its render options. Null means the old in-place drawing. I don't want to copy the mirroring and tint logic into the filter code. Instead, the run builds the layer pixel it would leave and hands it to the display's per-pixel routine, which is the same one that rendering a layer buffer uses.

This means the target-building function has to take the image state, so it can compute the render options for the window. The run setup then has to pass these options along to its draw step. When alpha is shown, only the alpha channel of the "after" pixel changes. Otherwise only the colour channels change. A test should cover each display mode, and also alpha shown with mirroring and the checkerboard, for both the banded run and the reference run. For each case it should compare the picture against a render of what a real negative filter would leave, and check that the layer bytes are unchanged.